When a fetch through ofen fails with a server error other than end-of-data, the cursor is marked as exhausted, so the error reads like a normal end of fetch. It should instead fall back to the parsed state, so that the caller has to re-execute before fetching again.

Today, inside the fetch loop in ofen, a Fetch result that is neither 1403 nor Ok does three things. It adds the rows already delivered to rowsProcessed, updates cursor->rpc, and sets c.stage to Stage::Exhausted before returning call.ServerFail(r). Exhausted is probably the state kept for a clean end of data. Treating a failed fetch the same way hides the fact that the result set is gone. I'll set the stage to Stage::Parsed and add a comment noting that a new oexec is needed. Parsed is probably what other calls already check, so a following ofen without oexec should be turned away rather than report end-of-data. That is worth confirming. I keep the rpc update so that rows handed out before the error still count.

While here, I'll also hoist the constant null OraValue out of the per-define loop to just before the while loop, since it never changes. It still covers columns beyond row.size().

A test should make Fetch fail partway through and check three things. First, rpc includes the rows delivered before the error. Second, a second ofen without oexec is rejected and does not act as exhausted. Third, oexec followed by ofen works again.